On traces with many statements, the statements section of the report is slow because every statement block is rendered one after another on one thread. Long traces should render noticeably faster, and the output must stay identical, with the blocks in the same order as today.

Today printStatements walks the sorted entries and for each one not left out prints the anchor, text, cumulative and self stats, flat profile, object stats, waits and so on, one block at a time. It prefetches a couple of entries ahead, but all rendering is still serial. The statements section is planned to move to helper threads. For that, every per-statement printer a block reaches has to be callable through a const ResProf&. That way the compiler confirms that a block only reads the finished model. This file's part is to make printStatementFlatProfile const and to have the shared printProfileTable take a const ResProf&.

I am not locking or copying model state per block, because marking everything const costs nothing at runtime and catches mutation at compile time. One thing still needs a look. Whatever rowAt lambdas printStatementFlatProfile passes in must only read lobStat, parseStat, execStat, fetchStat and waitsByStmt. Any lazy cache or counter reached through a member would now fail to compile, or would need real synchronization. A test should compare the threaded output byte for byte with single-threaded output on a trace at or above the helper threshold.